The user's working state is spread across loose global variables. Among them are the active price-list sheet, the purchase-price visibility switch, the sort orders, the current user and firm, and the data folder. Any file can read or write them, and it is hard to see what belongs to the session or to reset it as a whole, for example in tests. Gather this per-session state in one place. Keep the behaviour of the item card and the price-list windows unchanged.

Right now the item card code reads bare globals. TfrmKartaZasoby::showEvent passes ShowPurchasePrices to ApplyPurchasePriceDisplay. NewItemGroup falls back to GetBasicGroupId(CurrentSheetId). SaveCard puts CurrentSheetId into the "Sklad" parameter when it inserts a card. ShowPurchasePrices is a plain global defined in the purchase-price module and declared extern in its header. CurrentSheetId, CurrentUser and the rest live elsewhere.

I am moving all of this per-user state into a single session object, reached through Session() from core/Session.h. Each use then reads as Session().X. I could have kept the globals and grouped them only in a header. That would still leave them scattered across definitions and give no single object to snapshot or reset. The settings test already walks every field one by one through a lambda, and a single accessor makes it clear where those fields live.

In this file the change is mechanical. I add the include and qualify the three uses. The logic stays the same: insert versus edit, the group-panel check, and the currency labels. I also have to update the purchase-price module so it drops its definition and extern. The price-list window, the sum dialog, the comment in the tree header and the settings test need the same treatment. Other users of these names probably exist and need a look too. The build will catch every use in code I miss, but not the ones in comments.

For tests, a snapshot and restore of the settings test's fields should still round-trip. A new card inserted while the group panel is hidden should land in the basic group of Session().CurrentSheetId.